A recording source currently mixes two jobs: holding the recording's file and holding, locking and describing the folder it sits in. Folder handling, meaning the lock, its error, whether it is in memory, and name lookups, should be its own thing reached from the source. That way splitting code and tests can speak about the folder directly.

Right now RecordingSource carries the folder state itself. The Windows open() creates the folder handle inline, keeps it in m_folderHandle, and probes the volume's file system. Callers ask the source for lockFolder(), unlockFolder(), folderError() and folderIsInMemory(). System::lookUp also takes the source itself. The lock states live in RecordingSource::FolderLock. I want a RecordingFolder that the source owns and exposes through folder(). It would offer lock(), unlock(), error() and isInMemory(), and lookUp would take the folder. The source then keeps only the file and its name.

In this test file the change is mechanical. The describe() helper compares against RecordingFolder::Lock::HeldElsewhere. holdTheFolderForAnotherProcess takes the lock through held.source.folder().lock() and still expects Held. Elsewhere the RAII FolderLock wraps a RecordingFolder, SplitOutcome's lock field changes type, and the phrasing code and its tests follow. I still need to check that the other platforms' sources move the same way. The cross-process test should keep pinning down that a second process sees HeldElsewhere and writes nothing.